The preset-editor GUI that shows no window is named and placed as a console/app class, yet the Qt visualization form, the CLI viewer, the load bench and the engine benchmark all use it. It belongs with the presets code under a name that says what it is: a windowless editor GUI.

Today this benchmark includes "app/ZR_ConsolePresetEditorGui.h" and derives SilentGui from ZR_ConsolePresetEditorGui, passing true to its constructor. That gives a GUI that shows nothing but that the engine treats as open, so only engine work is timed. The Qt form in Tfrm_Visualization builds the same class for its preset editor. "Console" is the wrong word for something a windowed app owns, and "app/" ties a presets concern to one front end. So I am moving it into presets as ZR_WindowlessPresetEditorGui. The other headless pieces (ZR_ConsoleGui, ZR_HeadlessPanels) go to headless/, and ZR_VisManager goes to manager/.

This is a pure rename. The class keeps its constructor, and the bool argument that SilentGui relies on must still be accepted with the same meaning. Every user has to switch includes and type names in the same change: here, the CLI viewer, the load bench and Tfrm_Visualization::FormCreate. Anything else that still names the old header probably needs a search, or the build breaks. Build files also probably list the old paths. No behaviour should change, so the test is simply that everything compiles and that the benchmark's allocation counts and timings stay the same.